When a network file fails to load, the document's open-error dialog and the command-line tools each have their own mapping from exception to user message, so the same bad file can be reported differently depending on where it is opened. The two should always say the same thing, maintained in one place, while a file that cannot be opened at all still produces no extra message.

CCarouselDoc::OpenErrorMessage rethrows the exception being handled and maps it to text itself. errFileRead gives an empty string. errIncompatibleSchema gives a later-version notice plus what(). errCorruptCardData gives the corrupt-file text. eFileError values give corrupt, later-version or unknown-error text. Any other std::exception falls back to what(). Meanwhile NetworkReadErrorMessage, declared in the CLI header next to LoadNetworkForCli, exists for exactly this purpose: the message for the exception handled while a network file is read. Two mappings will drift, and any new error type has to be added in both. I'm not certain the CLI wording currently matches this list, so that needs a look.

Rather than copying the CLI mapping into the document, I'm moving the declaration into the cardfile layer, where the document can include it without depending on CLI code. I'll drop it from the CLI header and update the CLI sources that use it. OpenErrorMessage keeps the errFileRead case returning empty, since the opener has already reported that failure. Everything else goes to a catch-all that calls NetworkReadErrorMessage, which rethrows the same in-flight exception. Tests should check that, for each error kind, the document and the CLI produce identical text, and that errFileRead still yields an empty message.